The skin editor's placement logic lives scattered in the dialog, and the mouse handlers for placing, moving and colouring parts do nothing. Placement should work from the mouse, and importing a background should return to idle consistently: cleared placement text, updated indicator, correct part-button states.

Right now OnImportBackground resets placement by hand once the warnings are shown. It replaces m_placement with a default PlacementState, clears m_placementText, calls MatchPartButtonsToLayout (each button is enabled unless a kind of its group is on the canvas), and invalidates the canvas and indicator rectangles. OnPartButton also edits m_placement and the text directly, while OnLButtonDown, OnMouseMove and OnRButtonDown are empty. Adding mouse placement in the same style would spread the rules across every window handler and leave them untestable without a window.

So I am putting a window-free editor over m_layout and m_placement. Each event returns a description of what the window must do: new placement text, button states, a message, a property dialog to run, areas to invalidate. ApplyPlacementEffects carries these out. The import handler then just reports that the background was replaced and applies the result. That reset has to keep one behaviour: a part lifted for a move stays removed, so its group's button becomes enabled again. The pixel rectangles are renamed to kCanvasArea and kIndicatorArea and derived from client rectangles through ToQRect, so the main_window_template.h include probably goes. A test should check that replacing the background clears the current kind and the text, enables buttons according to the layout, and invalidates both the canvas and the indicator.